Expression indexes are refused today because the engine has no way to compute an expression's key for each record. They need to be supported, and the expression evaluator needs a cheap way to read the text of Character and String columns for every record it keys, in the ANSI code page, without allocating.

Today the field-value layer offers getString. For Character and String columns it returns getText as a fresh std::string. That is fine for occasional reads. Once expression indexes are compiled and evaluated through hooks, though, the evaluator runs for every record while building or maintaining a key, so allocating a string per column read is wasteful. I want a function that copies the characters into a buffer the caller supplies, with room for 255 characters, and returns how many it wrote. It returns -1 for any other column type, or when resolve fails.

A Character column holds one byte. A zero byte means empty, so the count is 0. A String column holds a length byte, which I clamp to col.textCapacity so a damaged length cannot overrun the column. For level-1 relations I convert OEM to ANSI in place so the evaluator sees code page 1252, which matches the ansiToOem conversion used when key text is built. Tests should cover an empty Character column, a String column whose length byte exceeds its capacity, level-1 conversion, and the -1 result for a numeric column.